In the variant table scene, a joker tile in a player's hand looks exactly like any other tile. Only the own drawn tile can show a joker mark. Players need to see at a glance which tiles in any hand, their own or an opponent's, count as jokers under the current game's rules.

BuildBoard sets the binder's layout, initialises it with the scene, the pictures and a log callback, and then releases all rows so the next paint places every tile again. The binder has no way to decide which tile ids are jokers. Whether a tile is a joker depends on the game info's two joker tiles and the model's rule flags, and all of that lives in the scene's model, not in the binder. So the scene has to supply that knowledge. I give the binder a callback that calls IsJokerTile with m_model.Info()'s GetJokerTile1 and GetJokerTile2 and with m_model.GetRuleFlags(), which means including TileRules.h.

I install the callback right after Init and before ReleaseAll, so the re-placed hand tiles pick it up. I use a callback rather than copying the values into the binder because the joker tiles probably change from hand to hand, and a callback that reads the model at draw time never goes stale. On the binder side, tiles dimmed for a choice, face-down tiles and tiles already showing the joker picture keep their current look. A test should check that a joker in an opponent's hand is tinted and that a dimmed own joker stays at 0.6 alpha.